Board facts are scattered across the program. The skin folder for each board kind sits in its own switch, while the CLI and the main window keep their own board and level tables. These copies can drift apart. There should be one shared catalogue of boards and levels. Skin loading, the CLI and the menus should all read from it, so adding or changing a board happens in one place.

Today BoardFolderOf maps a board kind to a skin folder with a hard-coded switch: 10 gives Board10x10, 88 gives Octagon, and anything else falls back to Board8x8. The CLI keeps its own Boards and Levels arrays, and the main form builds menus from BoardChoices and LevelChoices, so the same facts live in several places. Since a shared catalogue now carries each board entry with its Kind, I would rather loop over Boards and return the first entry's SkinFolder whose Kind matches the requested int.

A kind with no matching entry returns StartBoard.SkinFolder, which should keep the old 8x8 fallback, provided the start board really is the 8x8 one. Both 8x8 menu entries, Pellin and Tovrel, share the board kind, so their SkinFolder values must agree, and a comment should say so. Comparing through static_cast<int>(board.Kind) assumes the enum values equal the kinds used here (8, 10, 88), which I should check in BoardKind.h. A test should pin down the folder for each kind plus the fallback for an unknown value.